In the Wayland wire relay code, the local name `spec` is used for the protocol description of a message (`wl_message`) in several places: the argument reader, the descriptor counter, the new-object tracker, the main relay loop and `isMessage`. The abbreviation reads poorly next to the file's otherwise plain-word naming and blurs the difference between the message itself and the description of it. The wanted outcome is a clearer, full-word name for that description, used the same way everywhere, so the code reads consistently. Behaviour must stay exactly the same.

Right now every function that works from a message's protocol description calls it `spec`. `readArguments` walks `spec.signature` to decode the body into `WireArgument`s, `descriptorsTaken` counts the 'h' characters in the same signature, `noteNewObjects` looks up `spec.types[index]` for each 'n' argument, `relay` gets a `spec` pointer from `messageOf` and passes it to all three, and `isMessage` compares `spec->name`. The logic is fine; the trouble is only the name. It is an abbreviation, and it does not say how it relates to the `WireMessage` beside it, which is the actual message being relayed.

I want a full word that says "the description of this message", and `described` fits: it reads naturally in `described.signature`, `described.types[index]` and `described->name`, and it keeps the pair `message`/`described` distinct at a glance. I considered something like `messageSpec` or `description`, but the first keeps the abbreviation and the second collides in meaning with the comment text and is longer than it needs to be. A single short word used identically in every place is the point, so I rename all occurrences at once rather than only the ones in `relay`.

Since this is purely a rename, the edge cases are about not changing behaviour by accident. In `relay` the null check must stay in front of every dereference: `described &&` before `descriptorsTaken(*described)` and before `readArguments`, and `noteNewObjects(*described, ...)` stays inside the `readable` branch, which can only be true when the pointer is non-null. In `isMessage` the conditional that yields `nullptr` when the interface does not match must still guard the `strcmp`. I also check that `described` does not shadow anything else in these scopes; in the functions it replaces a parameter or a local that was the only thing of that name, so nothing new is hidden.

Other places may still use `spec` for the same idea, for example in other files of the proxy or in tests, and those probably want the same name for consistency; that needs a look, though it is not required for this file to build. Comments in this file talk about "its signature" and "its descriptors" rather than naming the variable, so they need no edit.

No new test is needed to pin down new behaviour, because there is none. What matters is that the existing relay tests still pass unchanged: messages with file descriptors still wait until enough descriptors have arrived, `wl_registry.bind` still records the bound object's interface from the preceding string, and `isMessage` still matches only on the right interface and name. If any of those tests did not exist I would add one for the descriptor-wait path, since it is the condition most easily broken by a careless edit here.